The error-code text table and the other switch statements in the engine sources are laid out inconsistently. Every short case is spread over two lines, so a table of some forty codes runs to nearly twice the height it needs. Elsewhere, long calls and string concatenations are wrapped by hand, or not wrapped at all. I want the affected sources brought into one consistent layout that the team's formatter produces and keeps. Reviews and future diffs should then show only real changes, not layout noise. Behaviour, including every message text, must stay exactly as it is.

Today `AceErrorText` is a `constexpr` switch over the ACE-style codes. Each label sits on its own line, and its `return` of a fixed message sits on the next. The same two-line pattern appears in `StorageFailure`'s mapping from SQLite result codes, in `StorageOf`, in `SqlTypeOf`, and in the length table in `ColumnProblem`. Nothing is wrong functionally. The problem is that the layout doesn't match what the formatter would produce. Anyone who runs it over one of these files gets a large, noisy rewrite mixed into their real change.

The fix is to settle the layout rather than the logic. A short case label with a single `return` or a single assignment plus `break` goes on one line. Statements longer than the column limit get wrapped, and ones that fit get unwrapped. From the lines that stay split, the limit is probably 120 columns. The `kRemoteServerUnavailable` case would exceed it on one line, so its `return` stays on its own line. `kNetworkFileSystem` keeps its two-piece concatenated literal, which the formatter leaves alone. The `kDate` case in `ColumnProblem` has an `if` before its `break`, so it also stays multi-line. In the other files, the over-long `Status::Error` calls in `DefFromLayout`, `UndoRun` and `LoadCatalog` wrap after the `=` or after the `if` condition. The `CREATE UNIQUE INDEX` concatenation, the `lw_indexes` insert and the `lw_meta` query get rebalanced. The `push_back` continuation lines in `LoadServerCatalog` and the ternary continuation in `ColumnProblem` get realigned.

The code itself suggests an alternative: replace the big switch in `AceErrorText` with a lookup array keyed by code. That would shrink the table too, but it changes semantics around the `default` branch and unknown codes. It also risks `constexpr` evaluation differences, and it doesn't help the other switches. I prefer a purely mechanical reformat. It touches no tokens that matter, so review comes down to checking that only whitespace and line breaks moved.

The edge cases are about keeping the text exact. Every message string has to keep its exact wording, including the trailing colons some messages carry (such as "The table is not in the data dictionary:") and the deliberately incomplete fragments like "There is no such" and "The engine assigns the value of". The callers probably append a detail to these. The `default` texts, "The database engine reported an error." and `StorageFailure`'s fallback to `kStorageError`, must stay. So must the fall-through groupings, for example `SQLITE_BUSY` with `SQLITE_LOCKED`, `SQLITE_CANTOPEN` with `SQLITE_PERM`, and the integer, real and blob groups in `StorageOf`. Merging lines must never swallow a fall-through label into its neighbour. `SqlTypeOf`'s trailing `return "TEXT";` after the switch stays as it is.

As for what else has to change, the same pass should probably cover every source file the formatter touches, so the tree is uniform afterwards. Whether the formatter's configuration already permits short case labels on one line, or needs that option set, still needs a look. Without it, the next formatting run would undo the work.

For testing, there is no new behaviour to pin down. The existing tests that compare error texts and the SQLite-code mapping should pass unchanged. A byte-for-byte check of each `AceErrorText` result against the current strings would catch any accidental edit to a literal. The most useful guard is a check that running the formatter over these files produces no further changes, so the layout cannot drift again.